The tray menu test has a private helper that reads a picture's text with OCR. A new live test for the dashboard and access page needs that same reading, so the helper should be shared by the test support image checks rather than copied.

Today recognisedText sits inside the tray menu live test file. It returns empty when tesseract cannot be found, and it enlarges the image threefold into the given folder. It runs tesseract with OMP_THREAD_LIMIT set to 1 and waits up to 120000 ms. It returns the output with white space simplified, or a marker string if tesseract does not finish. The new shortcut-words live test photographs dashboard widgets and wants the same reading. It treats an empty result as "OCR missing", just as the tray test skips on empty text.

I am moving the function as it is into the testsupport namespace beside distinctColors and countNear. The header only needs QString, and the source picks up QProcess and QStandardPaths. I am moving it rather than duplicating it so the thread-limit workaround and the timeout live in one place. The header comment should state the contract the callers depend on: empty only when the program is absent, white space collapsed, and the folder holding the enlarged copy. The tray test then calls the shared one, and its QProcess includes probably need a look.